Rollback currently re-points saved NAT-gateway routes at one newly created gateway, and only for tables in that gateway's zone. When several NAT gateways were deleted, some routes still name the wrong gateway or a gone one. When a gateway still stands, or has no backup, routes are not handled. Each saved route should go back to the gateway that now holds its original gateway's Elastic IP. Where that is unknown, it should fall back to a re-created gateway in the table's zone.

Today update_routes_to_nat_gateway takes a single natgateway record. It reads its id and its subnet's zone, skips every NAT-routed table outside that zone, and rewrites every saved NatGatewayId route in the remaining tables to that one id. The caller probably invokes it once per re-created gateway. So routes follow zone, not identity. With two gateways in one zone, or a gateway that was never deleted, routes end up on whichever gateway was handled last. Loading NAT backups also used to demand at least two, which the loader no longer does.

I'll change the signature to take a map `own` from the saved gateway id to the gateway now on that Elastic IP, plus the list of `recreated` gateways. The caller builds the map from the backup ids, which the loader now records per allocation, and from the gateways still standing. For each saved route I look up its gateway in `own`. If the gateway is missing, I fall back to the last re-created gateway whose subnet shares the table's zone. If no gateway matches, the route is left as it is rather than failing. A non-string NatGatewayId goes straight to the fallback. The header comment needs the same update. Tests should pin down two gateways in one zone each getting their own routes, the zone fallback, and the route that is left alone.